The overlay's state script builder makes every caller decode the campaign's map tokens into mission names and briefings and pass them in. Each state dump decodes the tokens again, and callers could pass a list that does not match the game's campaign. The dossier's operations should come from the game itself.

Right now `buildStateScript` takes a `std::vector<MissionSummary>` from the caller. The script runner builds that list by calling `summarizeCampaign(game_.campaignMaps)` on every state dump. That function parses each token, falls back to "OPERATION 0" plus the index plus one and the default briefing when a token fails, and the header still claims the list is "read once". I could cache the list in each caller, but every caller would repeat that work. The campaign belongs to `Game`, so its summaries should live there too. `buildStateScript` will read `game.missionSummaries` and drop the parameter.

That means `MissionSummary` and the decoding, including the fallback for tokens that do not decode, move to where `Game` can own them. The game probably fills the list when a campaign loads. The empty-campaign branch, where the built-in mission becomes a campaign of one, stays as it is. The script runner and any other caller, probably the overlay too, need updating. Tests should cover three things: the dossier lists campaign names and briefings, a bad token gets the defaults, and an empty campaign falls back to `missionName` and `missionDesc`.